When the iploc program is installed into a directory named bin, it treats that bin directory as its home and writes its database, 数据暂存库.edb and exported workbooks there. The default home should move to $XDG_DATA_HOME/iploc in that case too, and the help text should say so.

Right now the home directory is the program's own directory unless IPLOC_HOME is set, with $XDG_DATA_HOME/iploc used only when the program directory is not writable. A user who installs into a writable bin, for example under their home, ends up with the database, the staging store and the workbooks mixed in with executables. So the default lookup also needs to treat a program directory whose last component is bin as unsuitable and fall back to the XDG location. I'm doing it by name, not with a list of known system paths, because it is simple, predictable and easy to describe in kFooter.

The resolution code probably lives elsewhere and still needs a look; the footer only documents it. An explicit IPLOC_HOME should still take precedence. I'm leaving edge cases such as a trailing slash or case differences like Bin to whatever the resolver decides. Tests should check that a writable bin directory resolves to $XDG_DATA_HOME/iploc, and that a writable non-bin program directory is still used directly.